The line-number gutter beside the code editor repaints far more often than it needs to. Every keystroke, recolouring, caret move or selection change makes it redraw, even though typing inside a line almost never changes which numbers are shown, where they sit, which lines are highlighted as caret lines, or the fold chevrons. On large files this is wasted work on every edit. The gutter should repaint only when what it shows has actually changed, and it should judge that once all of a turn's edits, colours and caret moves are in. Scrolling should still repaint it right away.

Right now paintEvent does everything at once. It walks the view's visibleLines(), skips the later pieces of wrapped lines, and works out each line's number, its row tops and whether it is a caret line. It draws each label, records a DrawnNumber, and then draws a chevron for every fold header while recording a ChevronHit. The view connects cursorPositionChanged and selectionChanged straight to QWidget::update. It also maps each non-scrolling updateRequest onto a band of the ruler. So any text repaint, including a colour update from the parser landing on a line, triggers a gutter paint. I want to keep these triggers but stop treating each one as an instruction to paint.

My plan is to split the computation from the drawing. A const content() method returns a Content value with the numbers and chevrons that would be shown. It takes the number's x position from font metrics, and it stores the row height each number is centred on, because drawing reads that height from the stored content rather than from the line's layout. ChevronHit gains a folded flag so the chevron's icon can be chosen from the stored data. DrawnNumber, ChevronHit and Content all get defaulted operator==. paintEvent then stores content() into painted_ and draws from it. mousePressEvent and the test accessors chevronHits() and drawnNumbers() read painted_ as well, so hit-testing always matches what was last drawn.

A new refresh() decides whether to repaint. I don't want to compare immediately, because a single keystroke produces several signals in one turn: the text change, then the recolouring, then the caret move. Comparing partway through could see a half-updated state and miss the later changes. So refresh() sets a refreshing_ flag using std::exchange and queues one lambda with Qt::QueuedConnection. The lambda clears the flag, and only if content() differs from painted_ does it call update(). Repeated calls in the same turn merge into one check. I considered keeping the band-limited update and just throttling it, but the band carried no information about whether the numbers had changed. Comparing the content is both simpler and exact.

On the view side, updateRequest with dy != 0 still calls ruler_->update() directly, since a scroll moves every number and the comparison would be pointless. Otherwise it calls refresh(), and the cursor and selection signals call refresh() too. One thing I need to be careful about: repaints that come from layout row changes have to still reach updateRequest, or the gutter will never look. That probably means having the wrapping layout announce changed rows, with the view emitting updateRequest for that band. That work sits next to this change.

Edge cases. content() returns an empty Content when view_ or coordinator_ is gone, so a ruler with nothing attached compares equal to what it painted and stays quiet. A wrapped long line where only the later rows change still keeps the same first-row height and the same numbers, so no repaint happens, which is correct. A fold toggle flips the folded flag and so counts as a change. Growing the number width changes left. The queued lambda captures this, and because it is invoked with the ruler as context it is dropped if the ruler is destroyed. While moving code, I can hoist coordinator_->text() out of the loop, and set the SmoothPixmapTransform hint once rather than once per chevron.

Tests should check several things. Typing a character inside a line leaves drawnNumbers() and chevronHits() unchanged and causes no ruler paint on the next event-loop turn. Moving the caret to another line repaints, with caretLine moving to the new line. Several refresh() calls in one turn cause at most one check. Scrolling repaints at once. Folding updates the folded flag, and clicking inside the stored chevron rect still toggles the fold.